The explanation-engine test sets up its own headless game: it builds the platform and the form, runs the load and activate steps, and loads a schema, all things the shared game helper in the UI tests already does. It also carries a helper that lists the islands and is probably unused. I want this test to share that setup, so a change to how a game starts is made in one place.

At present the local Banco owns a PiattaformaHeadless and a Form1 built on it, keeps a reference m to f.m, and calls Form_Load and Form_Activate in its constructor. A second constructor takes a Schema and checks CaricaSchema with EXPECT_TRUE. The UI tests' Partita already exposes p, f and m, and can be built from a schema, as in Partita g(Unico). So I make Banco derive from Partita, inherit its constructors, and keep only what is specific here: the reference s to f.Spieg and Esegui, which forwards to EseguiLog. The include of ui/Partita.h then replaces the form, platform, settings and gtest includes, because Partita.h probably brings gtest in. I still need to check that Partita's schema constructor also asserts that loading worked, or a bad schema would go unnoticed.

I am also dropping the Isole helper, since it probably has no callers in this file. The copy in another test file is going the same way. If something does still call it, the build will say so. No behaviour is meant to change. Every existing test here should pass unchanged, and building Banco both with and without a schema should give the same model and explanation state as before.